After a pencil stroke on a volume automation lane, releasing the mouse writes extra points past the stroke's end, including a phantom unity point just after the last drawn value. The release fill should recognise each lane's own "no value" marking, so the stroke writes only what was drawn.

Today FillEmptyLaneColumns treats a column as empty only when it equals kNoLaneValue exactly. It starts `last` at that same value and copies it forward. But the release span runs a couple of columns past the stroke, and on a volume lane those columns hold the lane's own no-value mark R, or values above it such as r+2. Pitch bend and controllers have their own marks too. None of these equal kNoLaneValue, so they survive the fill and the writer turns them into a point at R − 1.

I'll have the function take the lane kind and ask GetLaneNoValueThreshold(kind) for the cutoff. Anything at or above it counts as empty. An exact match to one value would not do, because values above the mark also occur. `last` starts at the threshold, and a gap is filled only once a real value has been seen. That leaves columns before the span's first value unchanged and never hands a gap the mark itself. FinishLaneSpan needs the kind as well, so TrackLanePencil and TrackLaneCurve must pass it, and the existing test calls need the new argument. The tests should cover, for controller, pitch bend and volume lanes, which columns get filled and which leading columns stay as they are. They should also check that a volume stroke ending on 32767 writes exactly one point.